The same constexpr helper for concatenating SkinArt tables is copied into more than one source file. The input-button and mixer/selected-input tables each carry their own copy. There should be one shared definition that every area's skin table can use, so the copies cannot drift apart.

Right now this file defines a local variadic template, Join, that takes several std::array<SkinArt, n> and copies them in order into one array of the summed size. It uses it to build kInputButtons from InputButtonFaces<0> through <5>. Another file holds an identical Join for kMixerFaces and kSelectedInputFaces. No header offers the helper.

I'm putting one copy, named JoinSkinTables, into the header that declares SkinArt. That header gains <algorithm> and <array> for std::copy and std::array. I'm dropping the local copies rather than keeping Join as a file-local alias, because a per-file name would just invite new copies. The body stays the same, so the order and size of each joined table don't change. Every table still has to be a constant expression. The header is included widely, so I should probably check that no other file still defines its own Join or something that clashes with the new name. A compile-time check should pin down that kInputButtons has 48 entries (six tables of 8) and that they come in order, the <0> faces first.